The time-stamp and uiid format options accept only a bare integer conversion such as "ld" or "#x". Anything else is refused, including a unit after the number ("ld cycles"), a percent sign ("d%%") or a single trailing character ("ldx"). Users want literal text and "%%" around the one conversion, written exactly as sprintf writes it. A refused format should name the format and give the reason. Separately, writing a custom output format today means inheriting the built-in formats' state; a custom format should only need to implement its format operation.

Today et_int_format_t takes a spec and accepts it only when the whole string is one integer conversion. The refusal list in the tests includes "ldx", "ld ", "ldl" and "Ld", and the error text is only checked to contain the spec. The test that compares against printf guesses the argument width by looking for any of "ljzt" anywhere in the spec. That guess stops working once literal text is allowed: in "%cycle %ld" the 'l' in the text would be counted. So before I widen the parser, I want one reference that finds the real conversion inside the text and calls snprintf with an argument of the type its length modifier names. The fuzzer already has its own c_library helper for the bare case. I will move that logic into a shared support/printf_reference.h so the unit test and the fuzzer check against the same reference.

For parsing, I will scan the text, emit literal runs, collapse "%%" to one '%', and require exactly one real conversion. Every refusal gets a reason that quotes the spec. An empty spec has a missing conversion. Text with only "%%" pairs, such as "%" or "%d" (which means a literal '%' followed by 'd'), has no conversion. A second conversion ("d%d", "10ld%s") is refused as more than one. A '%' followed by nothing is "a lone '%' at the end", and one followed by a non-conversion character is reported with that character, as in "d%y". %n is refused wherever it appears, with or without a width ("ld %5n"), and "s" on its own is refused as not a conversion. A format string cannot carry an embedded NUL, so "ld\0x" must be refused rather than cut short.

The output has to fit a column of 31 characters. Rather than capping the spec's length, I will bound the longest possible output: the widest value the conversion can produce under its flags, width and length modifier, plus the literal text. The boundary cases are easy to check by hand. INT64_MIN is 20 characters, so "ld 3456789012" (11 literal characters) comes to exactly 31 and passes, while one more digit fails. "#lo" on a 64-bit value gives a leading 0 and 22 digits, so "#lo 34567890" comes to 32 and fails. "x" with 23 dots passes and with 24 fails. "30d." passes and "31d." fails. These belong in the test both as accepted outputs and as refusals naming "longer than 31 characters". For the accepted formats, the test should also compare against the reference at 0, all ones and the top bit.

The swt line-buffer static_assert relies on et_int_format_t::max_output for the uiid column. I will rewrite it column by column, with each column's scratch stated, so the bound stays honest now that max_output covers literal text too.

On the interface side, et_base_formatter_t currently holds the message time-stamp column, the record buffer size and build_record. The pconly and raw formatters take that column only so the shared message code can reach it. Instead, I will make the base a pure interface with only virtual operations, so its size is one vtable pointer, and get_openmode defaults to an empty openmode. A new et_buffered_formatter_t will keep max_record and build_record for the built-in formats. Message lines become a free function that takes the column explicitly; the record loop, which I am moving out of the main file, will probably hold that column. make_formatter then builds pconly and raw without it.

The tests for this should cover three things. Message lines should come out identically for a shown column, a hidden one and a default one. A non-message object should still throw logic_error. A small custom formatter that overrides only format() should work through a base reference, with a static_assert that the base has no data.